When a USB label printer turns out to be a different model from the one picked in the tab, activating it leaves the chosen code page, back-feed and origin unapplied. The printer then prints with defaults instead of the tab's settings. Those settings should apply whatever model is detected.

In AtivarVornETQ the form first pushes back-feed, origin and code page from the tab into ETQ, then calls ETQ.Ativar(). After that it reads back the port and model and syncs cbPorta and cbModelo. The comment already in place says the component may find another model behind a USB port. When that happens, ETQ probably creates a new writer for the detected model, and that writer starts without the values I set before Ativar. So the labels print with the writer's defaults, even though the combo boxes still show the user's choices.

The fix is to compare ETQ.Modelo() with the model in cbModelo after Ativar. If they differ, I apply back-feed, origin and code page again from the same combos. I keep the calls before Ativar because the normal case needs them, and I avoid guessing what Ativar does internally. I still need to check that these setters are valid on an active component.

A test should fake a USB detection that returns a different model. It should then confirm that the three settings match the tab, not the defaults, and that cbModelo shows the detected model.